The app's reports only cover a single day or the menu. Users who watch their intake over weeks cannot get a printable summary of a longer period. They want a report that averages the logged days across a span and shows, for each nutrient, how the days compared with the target. By default it should follow the period the Trends tab shows, and otherwise fall back to the last 30 days.

The document class already wires report commands in its constructor. The summary and menu reports go through OnReport with a template path, and OnReportXml handles its own case. Each one builds an XML document and runs an XSLT. A period report fits the same pattern. I add a new command handler, OnReportPeriod. It builds the period document from Log() for a from/to range and runs it through the period template. The range comes from the Trends tab when that tab has been shown, which means the document has to hold an optional trendsRange_ with a getter and setter. Before the tab is shown there is no range, so I fall back to TrendsModel::RangeOf with Period::Last30, anchored on Services::Today(). Today is formatted with boost's to_iso_string because the log's date strings look like "20260110". I keep the WaitCursor because building the document walks every day in the range.

A range with no days that have foods is an edge case. In that case nutrients should get no average, and the page should say so. A test should check the period's day count and logged count, fact averages, nutrient percent and worst day, and the empty-range message.